When the output of a join goes to a FAT drive, including one mounted through FUSE, the final step that puts the finished file in place can fail. The joiner must then stop the join and give one clear message naming the output file and the cause, like its other write failures. This case needs a test so it is covered and stays right.

readErrorEndsTheJoin is data-driven. Each row names a fault, and the test sets up the environment for the fault-injection shim to match. For the output-side faults, "write" and "fsync", it drops READFAULT_PATH so that reads stay healthy and only the output side fails. A rename fault belongs with those two. Reaching the plain rename is harder, though. The joiner probably prefers a nameless temporary file, then link, then a rename that keeps an existing target, and only uses a plain rename when all of these fail. So the new row has to switch off every earlier path: READFAULT_NO_TMPFILE, READFAULT_NO_LINK and READFAULT_RENAME together. That is the FAT-through-FUSE case, with an EIO on top of it.

The shim needs new interposers for link, for rename, and for syscall. renameat2 is probably reached through syscall() instead of a libc wrapper. The syscall interposer is variadic, so it reads six long arguments and passes them all on, and it refuses only SYS_renameat2 with EINVAL. The expected message is "io-error.rm: Input/output error", without the "cannot be written:" prefix, because the failure is in the rename, not in a write. The joiner's error path probably needs a look to confirm it reports a failed final rename in that form. The new row uses the same v and half columns as the rows before it. It should fix the exact message text and show that the join ends.